The HTTP listener's connection bookkeeping is spread as loose counters and flags across the listener state and the connection thread. These cover active and live connections, threads on the listener, waiting and starting threads, the defer-accept heuristic, and refused sockets waiting to linger. The rules for admitting, refusing, replacing accepting threads and closing the socket can only be exercised through real sockets and threads. I want that logic gathered in one place so it can be tested on its own, with the listener's behaviour otherwise unchanged. The copies of the same exception-unwrapping code in error-answer helpers should also be shared.

Right now every decision the connection thread makes is inline arithmetic on fields of `HTTPListener::State` under `state.lock`. It decrements `starting` when running, increments `onListener` and `waiting` before `accept4`, and decides whether to start a replacement from `waiting + starting == 0`. It refuses with `busy` once `active >= maxConnections`, and flips `TCP_DEFER_ACCEPT` from `live` and a count of lone admissions. `stopAccepting`, the destructor and `waitUntilIdle` read the same fields in their wait predicates. None of it can be checked without sockets, and a wrong decrement on one path only shows as a hang or a leaked slot.

I'll move all of that into a `ListenerAccounting` object. It is built from `config.maxConnections` and held in `State`, which now gets a constructor taking the config. The thread only reports events: `threadRunning`, `acceptBegins`, `acceptFailed`, `accepted`, `connectionFinished`, `threadEnded`, `threadNotStarted`. The return values tell it what to do: stay or leave, the admission id (0 meaning refused), whether to start another thread, and an optional new defer setting. The socket side stays in this file. `setDeferAccepting` only calls `setsockopt`, and the accounting decides when. Notifications also stay here, driven by booleans from `leaveListener`, `connectionFinished` and `threadEnded`. I considered keeping the fields and just adding helper functions over `State`. That would still tie tests to the listener, so a self-contained class with no I/O is the better cut. The lock stays outside it; callers already hold `state.lock`.

The accept-failure path needs care. Before, a thread pausing after `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` re-incremented `waiting` around its `wait_for`. Now `acceptFailed` is called after the pause, so the thread probably stays counted as waiting from `acceptBegins` until then, which keeps others from starting a replacement, as before. The "idle lifetime" rule for `EAGAIN`/`EWOULDBLOCK` is unchanged: the thread stays only if no other is waiting or starting.

The refused-socket handoff moves too. `handOverRefused` replaces the check on `wakeFD`, `watchEnding` and the 256 cap, with `kMostLingering` now taken from `ListenerAccounting::kMostRefused`. `takeRefused`, `watching`, `openWatch` and `closeWatch` replace direct use of `refused` and `watchEnding`. There is one deliberate tightening. `stopAccepting` now closes the refused descriptors the watch thread has not yet taken, at the point where it ends the watch. Before, it only set `watchEnding` and relied on the watch loop to drain them. The failed-start path in `start` also calls `closeWatch` so the accounting is not left watching. The watch loop still closes whatever `closeWatch` returns on its own exit.

Separately, `HTTPErrorAnswers::answer` and the error helpers elsewhere repeat the same rethrow-and-catch block. A shared `withException` template covers it. It also checks for a null `exception_ptr` first, which `answer` previously passed straight to `rethrow_exception`. In `answer` the message now comes from `e.what()` for every exception, including a `RelaydenError`, rather than `errorDescription()`. I need to confirm those agree for our errors so bodies don't change. A `RelaydenError` still supplies the status only when none was given.

Tests should pin the accounting in isolation. A second live connection turns deferring on, and sixteen lone admissions turn it off. A replacement is requested only when nobody else is waiting or starting and the listener is unchanged. Admission is refused at `maxConnections`, and `clientLeft` and `connectionFinished(released)` give the slot back exactly once. `listenerFree`, `idle` and `noThreads` become true only when counts reach zero. The refused queue caps at `kMostRefused` and rejects handovers once closed. A listener-level test should still show stop and destruction finishing with connections in flight.